View > Refresh does wasted work. Today it refits the sheet and builds a tile for the fitted view, then Plot_Data deletes the canvas items before that tile is ever painted. The refresh should skip building that throwaway tile. Plain re-layouts such as resizes should still show a tile as before.

Right now menu_View_Refresh calls Master_Configure(true), and that calls Zoom_Canvas->home_image(). home_image fits the viewport, redraws, scrolls both views to zero and then calls show_image(), which makes a tile. Plot_Data runs right after and deletes that tile before it can be painted. The cost comes from home_image always making a tile. I don't want to drop the Master_Configure call from the refresh, because the layout and the fit are still needed. So I'll give home_image a withTile flag that defaults to true and end it with redraw(withTile) in place of show_image(). I still need to check that redraw(true) does what show_image did.

Master_Configure gets a sheetTile flag that also defaults to true and passes it through. That way resizes and all other callers keep their tile, and only the refresh passes false. Both headers need the new parameters and updated comments. The early return when initComplete != 1 stays as it is. A test should check two things. First, a refresh leaves no fit-time tile, only what Plot_Data draws. Second, a plain Master_Configure after a resize still shows a tile.